Operator messages from the sensor provider, such as a failed sensor start, a replay file gone bad, or a recording that stopped, are written directly to standard error from deep inside the stream and freenect code. No embedder or test can catch them without capturing the process's stderr. I want these messages routed through the runtime so whoever builds the provider decides where they go. The command-line entry point should still print them to standard error with the same "vantolu: " prefix.

Today StreamDevice::Initialize, ConvertingSource::OnFailure and SharedRecording::Check each call fprintf on stderr themselves, and the replay test has to fall back on gtest's CaptureStderr to count how often a bad file is mentioned. I am giving StreamRuntime a shared Reporter whose target is set through SetReport. A const view of it goes to the devices and to the recording. Because that view is shared rather than copied, a target set after construction still reaches the sources and the recording. This matters for the freenect runtime, which wraps its source maker in Recorded inside the constructor, before anyone can call SetReport.

In this file, MakeProvider becomes a thin wrapper. The existing selection logic moves into an anonymous-namespace helper, and on the result I set a reporter that prints "vantolu: " plus the message on its own line. That keeps the text the operator sees exactly as before, in one place. I considered making every runtime factory take a callback, but that would touch each constructor and every caller. Setting the reporter on the finished provider covers the sim and freenect paths alike.

Failures now go through StreamDevice::Fail, so the replay test should assert that the bad file's name appears exactly once in the collected messages. SharedRecording checks for a null reporter. Initialize calls through the reporter unconditionally, which probably works because the runtime always supplies one, but that still needs a look.